Every caller of download_all passes the download source as a loose string next to the Job. Some callers pass "official" and some pass job.source(), and it is easy to get them out of step. The source should come from the job, so one job downloads from one source. This benchmark program has to keep compiling and measuring the same asset download and re-check once that is in place.

This main builds a Job from the app and calls download_all twice with Task::assets over tree.items: once to fetch, once to check. It times both, and both calls pass "official" as a string argument before concurrency. download_all is losing that string parameter. The job will carry the source, and elsewhere callers that need a fixed source make a derived job with job.with_source(DownloadSource::...). So both calls here simply drop the "official" argument and keep the same job and concurrency.

The one open question is whether the benchmark still downloads from the official source. Dropping the argument means it now uses whatever the Job built from app defaults to. I should look at Job's default source; if it is not official, I would wrap the job with with_source(DownloadSource::official) to keep the numbers comparable. There is nothing to test here beyond it building and reporting the same fetch and check lines.